Some inputs make the parser use memory that grows with the square of their size. One case is text broken up by thousands of tags the parser ignores, such as stray end tags or table-only start tags with no table open. Another is text holding many NUL bytes. Today the input pass still keeps one NUL from each run, and the parser's own NUL handling both garbles the text and grows badly. I want both inputs to cost memory in proportion to their length, and I want NULs in ordinary text to disappear cleanly. A NUL must not turn a neighbouring "<" or "&" into markup or a reference.

Right now end_tag drops an end tag when its element is open and pop_until succeeds, and otherwise rewrites it as text. Nothing tracks how many ignored tags in a row fall inside the same text. The parser appends each piece of text between those tags to the current text node, and it copies that node whole on every append. So a long run of ignored tags with text between them costs memory with the square of the run's length. I can't stop the parser from copying. I can keep the node short by breaking the text with an empty comment, "<!---->", every so often. I'll set the interval at 64 idle tags in a row.

I need to define "idle" narrowly: a tag that may insert nothing. For end tags that means the element was not open before this tag, so I capture is_open(name) before pop_until changes the stack. For start tags it means names the parser ignores in a body when no table is open. Those are frame, col, colgroup, caption, tbody, thead, tfoot, tr, td, th, head, html, body and frameset. I'll give them a new name flag in KnownNames next to the others. The test is that flag and !is_open(m_table). Any other tag resets the counter, because it may create a node and so start fresh text anyway. Start tags the pass drops entirely neither count nor reset. I only insert the comment when the tag is not at the very end of the input. I also gate all of this on m_escape_literal_references, so the pass leaves output unchanged when that mode is off. I'd rather not invent a separate option for this.

For NULs, settle_nul_in_text currently turns each NUL into U+FFFD inside svg or math. Elsewhere it drops only the NULs that follow another NUL, so each run keeps its first NUL as a separator. That leftover NUL is exactly what the parser mishandles, so I'll drop every NUL outside foreign content. Dropping a NUL can join what stood around it, though. "<\0a" would become a tag. "&am\0p;" would become a reference, when the parser would have ended the reference at the NUL. So when the byte before the NUL is "<", I replace the pair with "&lt;". That byte may sit just before the part's start, because a "<" that opened no tag is left outside the part. I therefore compare against m_copied, not the part's start, since anything before m_copied is already written out and can't be rewritten. Otherwise I walk back over letters, digits and "#". If that walk lands on "&", I write it as "&amp;" and then drop the NUL.

The walk also stops at m_copied. After an earlier NUL is dropped, copying has advanced past it, so a second NUL in the same would-be reference won't escape the "&" twice or reach back into emitted output. Drops stay in ascending order because the "&" always precedes the NUL. A NUL at the very start of the document has nothing before it, so it is simply dropped.

One thing needs a look. I should confirm that inserted comments are acceptable in the resulting tree for callers in that mode, because the tree now contains comment nodes the source did not have.

Tests should cover these cases. Exactly 64 stray end tags with text between them get one "<!---->" after the 64th, and 63 get none. A table-only start tag inside an open table does not count, and a normal tag in the middle resets the count. No parting comes after a final tag at end of input. Many NULs in plain text vanish entirely. Inside svg each NUL becomes U+FFFD. "<\0" yields a literal "<". "&am\0p;" and "&\0" come out as literal text, not decoded references.